The sample depth table, which counts for each year how many trees have a recorded year there, has no single shared routine that fills it from the loaded fire history. The run driver needs one to build the table before reporting. Years outside the table must be skipped rather than indexed out of range.

Today the sample-depth file exposes reportSampleDepth, which reads an already filled sampleDepth table. The new run driver clears run.sampleDepth at start-up and needs a way to fill it. So I am adding addRecordYears next to the reporting routine and declaring it in the header. For each series from 1 to data.seriesCount, it adds one to every year from seriesFirstYear[s] to seriesLastYear[s]. Series are 1-based here, matching seriesCount.

A series can start before kFirstYearSlot or end after kLastYearSlot. In that case yearIndex would point outside the table. I clamp first to at least kFirstYearSlot and last to at most kLastYearSlot. A series lying wholly outside then gives first > last and adds nothing. The function adds to the table and does not reset it, so the caller must zero the table first, as startUp does. Tests should check depth counts for overlapping series, a series clipped at each edge, and one entirely outside the table.